The console layer's hook slots for comm input, capture flushing and graphics leave start out null. As a result, every caller has to guard each call with a null check, and one missed check crashes. The slots should always hold something callable, so callers can simply call them and tests can reset them without leaving a null.

Right now ConsoleLayerHooks defaults CommInputReady, FlushCaptureLine and GraphicsLeave to nullptr. Every use site guards the call: GraphicsModeLeaveOp in this file, the CommInputReady and GraphicsLeave wrappers, WrapIfPastEnd, WrapAfterWrite, WrapPendingBeforeChar, WriteRepeatedChar, and StatusIdleUpdate. The checks are scattered and written inconsistently, some as "!= nullptr" and some as a bare pointer test. A new caller can easily forget one.

I'd rather fill the slots with do-nothing defaults than keep a central null-checking wrapper. The wrappers already exist, but code like GraphicsModeLeaveOp reaches ConsoleLayer.Hooks directly. I'll declare NoCommInputReady, which returns false so no input waits, and NoConsoleLayerWork, and default-initialise the slots with them. Then each guard goes away, including the one here in GraphicsModeLeaveOp. Anything that assigns nullptr to a slot now breaks the no-null rule. The console test that clears CommInputReady has to assign NoCommInputReady instead, and other assignments probably still need a look. Tests should check that a default-constructed layer runs PlaceCaret, wrapping and graphics leave without crashing, and that moreWaiting comes out false. While here I'll also fix the include order.